The code base has three separate UTF-8 ⇄ code-point converters: one in the book-building code, one private to the rules code, and a wrapper pair in the `rules` namespace that the move-text helpers reach through hand-written forward declarations. They do not behave the same. The rules decoder does not check continuation bytes, so a malformed move string can decode to different characters depending on which path reads it. I want one shared pair of conversions that every caller uses, with consistent handling of bad input, so move text is parsed the same way everywhere.

Right now the book reader has its own `DecodeUtf8` and `EncodeUtf8`. `棋谱_读着法` uses them to turn the record text into a `u32string`, fold full-width forms for WXF and ICCS, and then re-encode each slice of `length` code points into `moveText`. The decoder checks every continuation byte for the `10xxxxxx` pattern. If a byte is a bad lead, the sequence is cut short, or a continuation byte is wrong, it emits U+FFFD and moves ahead one byte. The encoder takes a pointer and a count. The rules code has a second `DecodeUtf8`, which checks only the lead byte and the remaining length. It then ORs in the low six bits of whatever follows, so a broken sequence still yields some code point rather than a replacement character. That decoder is also exposed as `rules::DecodeUtf8Text` and `EncodeUtf8Text`. The move-text helpers (`NarrowFullWidth`, `ChineseTextToMove`) redeclare those wrappers by hand.

The cause is simple duplication. Each file needed code points and wrote its own converter, so the two drifted apart. The encoding module already holds `IsValidUtf8` and `AnyToUtf8`, which makes it the natural home for a shared `Utf8ToUtf32(std::string_view)` and `Utf32ToUtf8(std::u32string_view)`. I will base the decoder on the book reader's version, because it checks continuation bytes. Taking a `u32string_view` in the encoder lets the book reader pass `std::u32string_view(t).substr(i, length)` in place of the pointer-and-count form. It also lets the rules code pass a whole `u32string` directly. I could instead promote the `rules` wrappers to a public header, but that would keep the weaker decoder and the odd forward declarations, so I won't.

For the book reader nothing in behaviour should change. The new decoder follows the same logic, and the `n - i < length` guard already ensures that `substr` never runs past the end. The rules and move-text callers are where behaviour changes. Malformed continuation bytes will now give U+FFFD per offending lead byte, where they used to give a garbage code point. For `CchessChin2File`, which decodes `GbkToUtf8` output, that probably never happens in practice. Neither decoder rejects overlong forms or surrogates, and the encoder does not guard values above 0x10FFFF. I am leaving those cases as they are.

Besides this file, the rules code has to drop its private pair and the `rules` wrappers, and call the shared functions in `CchessFile2Chin` and `CchessChin2File`. The move-text file has to drop its forward declarations. The shared pair needs declaring in the encoding header, and I still need to check that every one of these files includes that header.

Tests should cover several cases. A round trip should preserve ASCII, CJK move text such as 炮二平五, full-width digits, and a four-byte code point. A lone continuation byte, a bad byte inside a sequence, and a sequence truncated at the end should each give U+FFFD and then resume. The full-width narrowing and digit widening in `ChineseTextToMove` should give the same moves as before. Book records in Chinese, WXF and full-width ICCS should still parse into the same move lists.